The glyph baker's settings accept only coverage, mono and sdf for render, so there is no way to ask for a multi-channel distance field (msdf) or one that also keeps the true distance in alpha (mtsdf). Users want both modes, selected as render = msdf and render = mtsdf. Spread should work with them the same way it works with sdf, and error messages should list the new choices so a typo points to the right values.

Today parse_render maps coverage, mono and sdf and rejects anything else with "render is coverage, mono or sdf". parse_spread ties spread to RenderMode::Sdf alone. A missing spread yields k_default_spread only for Sdf, and a spread given with any other mode fails with "spread goes with render = sdf". The RenderMode enum already has Msdf and Mtsdf, but the settings can never reach them, and the loader sends them to a critical log with no loader. I plan to accept "msdf" and "mtsdf" as exact lowercase words, matching how "SDF" is still rejected. I will also write one small predicate for "is a distance field" so spread checks don't repeat a three-way comparison. The loader gets a multi-channel path that shares the outline load and the budget check with the single-channel field, with alpha turned on only for Mtsdf.

The settings test should pin several cases. Plain "render = msdf" takes the default spread of 4. "render = mtsdf" with spread = 8 keeps 8. Both new error texts come out exactly: "render is coverage, mono, sdf, msdf or mtsdf" and "spread goes with render = sdf, msdf or mtsdf", both for spread with no render and for spread with mono. The existing rows for uppercase SDF and an empty render need only their expected messages updated, while the rows for bounds and non-integer spread stay as they are.